Records now keep their times as numbers rather than as the sixteen hex digits read from the log, but the time converter only turns digit strings into display text. Filtering, sorting and display need the same second-resolution text straight from a numeric time value, and building it has to stay cheap, because many rows share a second and the text is asked for again and again.

Today `convert` reads the high and low eight-digit fields with `hexValue`, joins them into one 64-bit value and formats that value. Values below `kUnixEpochTimeValue` give an empty `Text`, and values past `kLastConvertibleSecond` give "Time Error". `timeText` puts this behind the `recent_` cache, keyed on the digit fields and the milliseconds flag. I split the formatting into `convertValue(value, withMilliseconds)` and leave `convert` as a thin parser over it, so both paths give the same text. Rebuilding a digit string from the number just to reuse `timeText` would be wasted work.

The new public `textOfValue` skips milliseconds, so its text depends only on the second. I cache it in a 128-slot `recentValues_` table indexed by a Fibonacci multiply-and-shift of the second. All pre-epoch values share the all-ones sentinel key, since they all give empty text. The key is `value / kTimeUnitsPerSecond`, while `convertValue` divides `value - kUnixEpochTimeValue`. These group values into the same seconds only if the epoch constant is a whole number of units, so I need to confirm that. A test should check that `textOfValue` matches `timeText(..., false)` for the same value. It should cover pre-epoch values, the "Time Error" range, two values in one second, and two seconds that land in the same slot.